Display-adapter plug-ins cannot take over the host's windows today. The host only remembers which plug-in is the active adapter, but it keeps nothing of the adapter's installation settings or its hooks. It also has no rule about when installation is allowed. Adapters should be able to install themselves while their plug-in initialises, up until the first display window opens. After that, the host should route window, drawing and event work through the installed adapter.

Right now the plug-in context holds only activeAdapter, a bare PluginBase pointer that SetActiveDisplayAdapter sets. Nothing stores the flags, the tag values or the resolved hook pointers, and nothing tracks whether installing is currently allowed. RunScriptMainLoop always calls VmPCall directly. I want the full installed-adapter record, DisplayAdapter, to live in PluginContext beside activeAdapter, so that everything about the adapter sits in the folder's single mutable context instead of in scattered statics. I also want two switches there: installationOpen and installationClosed.

installationOpen is a count rather than a bool because an AdapterInstallationWindow opened around InitPlugin may nest with RequirePlugin. installationClosed becomes set once the first display window opens and stays set for the rest of the run. Clearing activeAdapter must also reset displayAdapter, so that no stale hooks survive. Tests should check three things: installation is refused outside the window and after the first display opens, uninstalling leaves null hooks, and a null adapterMainLoop falls back to the plain protected call.